Two tests in the shared-profile suite each drive the rule editor by hand: they check that the sheet opened, type a value, press confirm, then press the first button of the confirmation that follows. The steps are copied, and neither copy checks that a confirmation appeared before clicking its button. If it does not appear, the test crashes the run instead of failing cleanly. I want this interaction written once, with both the missing sheet and the missing confirmation reported as ordinary test failures.

Right now two tests in the fixture, RulesPageEditsReachTheProfileEditorAndAreNotUndoneByIt and RulesPageWritesOnTheRulesCommittedByTheProfilePage, repeat the same five steps against FRWRuleEditorSheet. They get it from rules->ruleEditor(), assert it is non-null, set valueField() text, click confirmButton(), and then call confirmation()->buttons().first()->click(). The sheet is guarded but the confirmation is not. If confirmation() returns null, for example because the value fails validation or the flow changes, the test dereferences a null pointer and takes down the whole binary instead of reporting one failure.

I will put the sequence into one static helper on the fixture, next to click and appendToEditor. It takes the sheet and the value and adds an ASSERT_NE on sheet->confirmation() before its button is clicked. Both tests then become a single call, which keeps them about what they check rather than how they drive the dialog. A static member function fits here because it needs no fixture state, and putting it on the fixture keeps it next to the other driving helpers. A gtest ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable: after an early return the following EXPECT on the editor text or on linesInSection("[Rule]") fails as well, and nothing touches a null pointer. If I want the test to stop at once, the caller can wrap the call in ASSERT_NO_FATAL_FAILURE. Plain calls are enough for now.

What the tests check should not change. The editor must still contain "DOMAIN,b.example,DIRECT", and the Rule section must still read the typed2, new-suffix and FINAL lines in that order. Any other test that drives the rule editor the same way is probably worth moving onto this helper too, but that still needs a look.